Two source files each carry a private copy of the rule for which trait line of a member path stands in place of the line found so far, and of the helper that says whether one line narrows another further. The copies have already drifted: one treats a line of the model itself as a declaration, the other does not. Because the rule lives in two places, a fix to one can easily miss the other. We want a single definition that both places use. Each place must keep its current behaviour, including whether the model's own lines count as declarations.

Today `BindLhsTypesVisitor` and `ModelDeclaration` each define `narrowsFurther` and `takesOver` in an anonymous namespace. `narrowsFurther` is the same in both. `takesOver` differs in one point. The visitor's version takes the `ModelDeclaration` and treats a `Becomes` line as a narrowing only when it is owned by another model. A line of the model itself therefore counts as a declaration. The `ModelDeclaration` version treats every `Becomes` line as a narrowing. The rest of the rule is the same in both: a refused line gives way to a kept one, declarations come first when `declarations_first` is set, and otherwise the narrowing that goes furthest stands.

I'll move both functions into one small header, TraitLines.h, as inline functions in the `Kelvo` namespace. The header includes the model, type and var-assignment headers it needs. To cover both callers with one signature, the model becomes an optional pointer that defaults to null. With no model, every `Becomes` line narrows, so the `ModelDeclaration` callers can keep passing three arguments and behave as before. I still need to check that every call there matches that form. In the visitor I pass `model.get()` instead of `*model`. A member function on `ModelDeclaration` would also work, but then the visitor would depend on a member for what is really a free rule about lines. A header next to the types it uses is simpler.

Once both files include the header, the two private copies go. This keeps each caller's behaviour and does not merge their two meanings. Existing tests should pin this down: inherited-declaration lookup in the visitor and `narrowestOfTraits` in the model must give the same results as before. A useful case is a model narrowing its own member next to a trait's narrowing, because that is exactly where the two callers differ. In the rename tests I'll also pull the repeated apply-and-reanalyse loop into a shared helper. I'll move a comment that sits above the wrong test back to the test it describes.